The component profile arrays are named `..._spec` in ScanCluster and HueMask, though they hold the RTC profile that `coil::Properties` reads when the factory is registered. The pause constant `kPauseAfterScan` is named for one trigger, yet it is the pause that ends a fully handled cycle. Rename these so a reader sees their purpose without tracing their use.

In ScanCluster, `scancluster_spec` is the key/value list (implementation_id, type_name, description, configuration defaults and constraints) that `ScanClusterInit` wraps in a `coil::Properties` named `profile` and passes to `registerFactory`. HueMask has the same array as `huemask_spec`. The local variable is already called `profile`, so naming the arrays `scancluster_profile` and `huemask_profile` makes the source match its use and keeps the two components consistent. `kPauseAfterScan` is only applied at the end of `runCycle`, and only when the cycle gets that far: when `m_show_detection_result` is set and `updateScanView()` fails, it returns before pausing. `kCyclePause` describes that better. Its value stays 100 ms.

These are pure renames of names at namespace scope in anonymous namespaces, so nothing outside each file can refer to them. Each name has one use to update. The exported init functions, the registered factory names and the early-return behaviour stay the same. No new test is needed. The components should build and register with the same profiles as before.